In `cmd_list`, the plain-text summary statement that prints platform, version, texture count and allocated bytes runs past the line-length limit the rest of the code keeps to. It should be rewrapped to fit that width, with the printed output unchanged, so the file stays consistent and passes formatting checks.

The non-JSON branch of `cmd_list` writes the header as one `std::cout` chain across two lines, and the first line is longer than the surrounding code's wrapping width. The JSON branch above it is already broken into short continuation lines aligned under the stream. This is a formatting issue only; nothing in the behaviour is wrong.

I'll rewrap the chain so each continuation line starts with `<<` aligned the same way as the JSON branch, breaking after "\nversion ", before `hex32(txd.root_version())`, and before `txd.allocated_bytes`. The literals, their order and the trailing "\n" stay exactly as they are, so the printed text is byte-for-byte identical. I'm not splitting this into several statements or building a string first, since that would change structure for no gain. No other code needs to change. A test need only check that the text-mode header for a known TXD prints the platform, version, textures and allocated_bytes lines exactly as before.